When an upper-bank step is refused because the bank has unsaved edits, the status display shows "Save bank or Discard changes!" but leaves the value line blank. The value line should show the usual "-" placeholder, like other status messages, and the refusal and unchanged display should stay as they are.

Today `stepLibraryBank` sets `refusedBankStep` to `paramIdx` when `upper && refuseWhileUnsaved()` holds, and returns early. `refuseWhileUnsaved()` probably posts the warning itself, with an empty second line, which would explain the blank value line. Other callers may depend on how that helper behaves, so I'd rather not change it. Instead I reset `refusedBankStep` to -1 and check `kBankEditUnsaved` directly (value 1 means unsaved). Then I call `showStatusLines("Save bank or Discard changes!", nullptr)` and record the refused index before returning. Passing nullptr probably makes the value line fall back to "-". That is worth confirming in `showStatusLines`.

Lower-bank steps still skip this check, so they step even with unsaved edits. The test should check both lines joined, "Save bank or Discard changes!|-". It should also confirm the status pixels match after release and that `kLibUpperNextBank` returns to 0.0.